On the item settlement screen, the operator has to fill an item's stock allocation by hand, row by row. The screen should be able to propose lots from the product's stock positions, earliest validity first. Where stock moves on settlement, this should be offered both as a toolbar button and as an Operations menu entry.

The screen's click dispatch table maps each toolbar button and its menu twin to a handler. sbtIncluir/mnuIncluir both go to sbtIncluirClick, and the same pairing holds for Alterar, Excluir, Confirmar and Cancelar. A new action needs its own two entries, with the button and the menu item sharing one handler, sbtProporLotesClick. I keep it in this table rather than wiring it in the Qt window. That way the core screen owns behaviour and the window only binds, as it does for the other items.

Around this, the header declares the control, the menu item, the handler, lotProposalOffered and proposeLots. The constructor creates both, and buildControls makes them hidden and disabled. Habilita_Evol_Estq sets their visibility from lotProposalOffered. habilita enables the button when sbtIncluir is enabled and the proposal is offered, and the menu follows the button. The window adds the tool button and a non-checkable menu action. A test should check that clicking either control runs the proposal, and that a refused row keeps the earlier posted rows.